When a result file is replaced through a temporary file and a rename, the new file should stay what the old one was to its owner, as with the shell's ">". That means the same owner and group as far as the writer may give them, the same mode and the same access ACL. Set-id bits should stay only where both owner and group are kept. A brand-new file should get its folder's default ACL. When one rename in a group of outputs fails, the outputs already renamed should be put back. Tests should pin all of this down.

The output-file tests cover writing, failing writes and file roles. They do not yet check the metadata of a file that a rename has replaced, or what a group of outputs does when one rename fails partway. The one test that needs its own mounts, the tmpfs case for a result that does not fit, calls unshare(CLONE_NEWNS) and remounts "/" private inline. Other tests now need mounts too, and the support code is gaining a helper that does exactly this. So that test should call TestSupport::OwnMounts() and keep its status-77 fallback, and the <sched.h> include can go.

For ownership I want one table-driven test that runs only when TestSupport::CanActAsOthers() holds. When root replaces another user's file, that user's owner and group stay, and so do set-id bits, since both are kept (06775 stays 06775). Root's own 06755 file stays as it is. The ordinary-user cases show where the writer's limits apply. An ordinary user replacing root's 02664 file in the user's group ends up owning it: the group is kept, but the owner is not, so the setgid bit must drop and the mode becomes 0664. For root's 0666 file in group 0, the user cannot give group 0, so the file ends up as the user's with the user's group and mode 0666. Each case also checks the content and that the folder holds exactly one entry, so no temporary file is left beside it. The folder gets mode 0777 so the ordinary user can create the temporary file there.

ACLs get a separate test, because it needs setfacl and getfacl and skips without them. I set "u:nobody:rw,g::r,o::-" on a 0640 file and check that getfacl -c prints the same text after the replacement, whether root or the ordinary user does it. The subtle point is the group class: with an extended ACL, the mode's group bits are the mask. Here that gives 0660, not the 0640 the group entry alone would suggest, so I assert 0660 with a message saying why.

For a new file, I will not hard-code what the default ACL should produce. I create a file with ": > shell.txt" in a folder with a default ACL. Then I compare the ACL and mode of the file TOutputFile made against it. The shell's result is the reference the task names, and this way umask or mask interaction cannot make the expected value wrong.

The group rollback test needs a rename to fail after the output files have opened. Making a subfolder immutable between Add and Commit does that. The test first checks that the attribute can be set and cleared, and skips when it cannot. The group holds a replaced a.txt, a new b.txt and fixed/c.txt. Commit must fail, group.Failed() must be c, and the reason must read "Operation not permitted". Afterwards a.txt reads "old a" and keeps its inode, so the very same file is back and not merely a copy. c.txt is unchanged, b.txt no longer exists, and the top-level folder holds only a.txt and fixed. The temporary file inside the immutable folder cannot be removed, and a comment says so.

I clear the immutable attribute right after Commit, before any assertion that might stop the test, so that TempDir can still clean up. The "write" lambda that builds, streams and commits a TOutputFile is the same in both metadata tests. I keep it inline in each test so that each test reads on its own.